The web server test fixtures name their data members with plain names such as root, config, routes, web, getCalls, postLength and gateMutex, and the helper class BodyTricklers does the same with stop, connections and threads. Nearly everywhere else the project marks class members with a trailing underscore. Here, inside long test bodies, a fixture member is easy to take for a local variable or a free function's parameter. The test fixtures and every test that reads or writes their members should follow the trailing-underscore convention. Test behaviour must stay exactly as it is.

The WebServerTest cases reach straight into the WebFixture members. getCalls and postCalls count handler calls. postLength and postResult record what the POST handler saw and control what it returns. sizedLength sets the size of the virtual JSON answer. gateMutex, gateChanged, gateOpen and gateWaiting park GET handlers so the slot tests can fill every slot. web is the running CWeb, and root, config and routes are what it is built from. Local BodyTricklers also uses bare names for its stop flag, connection counter and thread vector. In tests like TwentyFirstConnectionWaitsForAFreeSlot or PortChangeRestartsOnTheNewPort, the members sit next to locals like held, extra, probe and newPort, and nothing tells them apart. That is the reason for the change: a reader cannot see at a glance which state belongs to the fixture and lives across the whole test, and which is local.

The answer is a plain rename to the trailing-underscore style. The declarations live in the fixture header and their uses in the fixture source, which change with this file. So in this file I only update the uses, and I rename BodyTricklers' own members in place because that class is defined here. ReportApiTest has the same kind of fixture members (folder, config, routes, worker, web, yearText), and I rename those as well so the web tests stay consistent. One alternative is to add accessor methods to the fixture, but that adds code and hides simple atomics behind calls for no gain. Another is an "m" prefix, but the underscore suffix is the form the project already uses, so I follow it.

Some names are not fixture members and must stay as they are. The CWeb members that the tests reach into, such as restartInProgress, port, running, BoundPort(), FreeSlotCount() and StartServerThread, belong to the server class and are outside this rename. Locals such as calls, answer, messages and spareRoutes stay too, and so do helpers like Port(), Fetch, LastRequest and AllSlotsFree. Port() keeps its name and only its body changes to web_. The lambda in BodyTricklers captures this and only calls Run, so it needs no change once Run's own uses become stop_ and connections_. In PortChangeRestartsOnTheNewPort and ListenerFailureIsReportedAndEndsTheServer, the second CWeb is built from config_ and root_ / "html". It still shares the fixture's config and document root, exactly as before.

Reformatting comes into it in one place. With the longer names, the gateChanged_.wait_for call no longer fits the line, so I rewrap it. The predicate stays gateWaiting_ > 0 and the timeout stays 10 seconds. The loop bounds do not change: 200 rounds of 10 ms while waiting for FreeSlotCount to reach zero, and 3000 rounds in the trickling test. Constants such as 33554432 and 33554433 do not change either.

Outside this file, the static handlers in the fixture source (SizedHandler, CountingHandler, GateHandler, PostHandler) probably read and write these members through the owner pointer. They need the same rename, and I still need to check them. So does any other test file that derives from WebFixture.

No new test is called for. The proof is that everything compiles against the renamed header and the whole suite passes unchanged. That covers the HEAD keep-alive check with getCalls_ at 0 and then 1, the compression thresholds, the POST limits with postCalls_ unchanged across the 413 and 400 answers, the slot-exhaustion tests, and the port restart. A compile failure anywhere points to a use I missed, and that is the check I want.